Filling a large string grid from our tables is far too slow and memory-hungry. The tables hold Windows-1252 text, yet every cell has to be converted to a QString on the way in and back on the way out. Each cell also costs its own allocation, and changing a fixed cell makes the headers walk every section. Filling a big grid cell by cell becomes effectively quadratic. I want a fast way to set and read cells as Windows-1252 bytes, with conversion only for cells the view actually shows. A character Windows-1252 cannot hold may come back as "?".

Today the model keeps a row-major std::vector<QString> called cells_, and Cell hands out a const reference into it. SetCell with an rvalue moves the text into place. Outside a BeginUpdate bracket it compares first and emits dataChanged. It also emits headerDataChanged whenever the row is below fixedRows_ or the column is below fixedCols_. Reshape either resizes the vector or rebuilds it, moving the kept QStrings over. Our data comes from tables as Windows-1252 bytes, so every fill pays for a decode to UTF-16 and a heap block per cell, and reading back pays for an encode.

I will store the texts in their native form instead: one std::string buffer, bytes_, plus a vector of (offset, length) spans indexed like the old cells. Cell then decodes only the requested span through FromAnsi. CellAnsi and SetCellAnsi give callers a copy-only path. SetCell simply becomes ToAnsi followed by SetCellAnsi, so the lossy "?" substitution happens in one place. Cell now returns a QString by value, because there is no longer a stored QString to point into. I considered keeping QStrings and only adding a byte setter, but that still pays one allocation and one decode per cell, which is exactly the cost to remove.

Writes need a reclaim policy. If the new bytes are no longer than the old span, I overwrite in place and count the tail as garbage. I use memmove rather than memcpy for that overwrite. Otherwise I count the whole old span as garbage and append. Compact rebuilds the buffer in span order and gives empty spans offset 0. It runs when garbage exceeds 1 MiB and also exceeds half the buffer, so repeated rewrites stay bounded without compacting constantly. Offsets are uint32_t to keep spans small. Before an append would pass the 32-bit limit I compact once; if it still does not fit, the write is refused. The equality check on the bytes now runs even inside an update bracket, which costs little and avoids churning the buffer for no reason.

Reshape must keep the garbage count honest. Cells cut off by a shrink, whether trailing spans when the column count stays the same or out-of-range cells during a rebuild, add their lengths to garbage_. If no spans remain, or every byte has become garbage, I drop the buffer and zero all spans.

Change notifications also need work. A headerDataChanged per fixed cell makes the headers pass over every section, so a fixed-cell change will be announced by dataChanged on that cell only. The header comment must say so. The view's connection that refreshed the corner on headerDataChanged goes away, so I still need to check how the corner gets repainted. The view's dataChanged override will repaint the viewport instead of locating each cell. The exception is the cell under edit, whose editor must follow the model. Since every keystroke round-trips through the model, the delegate's setEditorData must leave a line edit alone when it already shows the text. Otherwise the cursor jumps to the end.

Tests should pin several cases. Bytes like 0xEB and 0x80 must read back as "ë" and "€". An unmappable character must be stored as "?". Embedded NULs must survive. A few rounds of writing 5000-byte texts into 199 rows must force compaction, and every cell must still read back exactly afterwards. Clearing one cell must leave its neighbour intact. A separate test should type into the middle of an edited cell and check the cursor stays put.